The shared window scaffolding still sits under the `app` area, in the `app/windows/...` headers and the `app::` namespace. This includes the start-folder base window, list column helpers, `runWindow` and style helpers. Feature screens like the species browse in the books registry reach into `app` only to get generic window plumbing, which muddles what belongs to the application shell. The window helpers should live in their own top-level `windows` module and namespace. Screens should include and name them from there, with no change in behaviour.

Today `BrowseanimvidWindow` derives from `app::StartFolderWindow`. It calls that base's `Init` and `TakeNewSelection`, keeps an `app::ListColumns` member, and is launched through `app::runWindow` with `layoutBrowseanimvid`. It gets all of this from `app/windows/list_window.h` and `app/windows/run_window.h`. None of it is application-specific. It is generic window machinery that lives under `app` and sits beside things like globals. Globals are probably moving out to their own `context` area too, as other screens now include `context/globals.h`.

I'm moving the window helpers to a `windows` module, so each screen needs the same mechanical edit. The includes become `windows/list_window.h` and `windows/run_window.h`, placed in sorted order after the `registry` headers. Every `app::` qualifier on the base class, the base-call sites, `ListColumns` and `runWindow` becomes `windows::`. I considered adding a namespace alias or a using-declaration in `app` so old names keep compiling. I'd rather not, because that leaves two spellings and hides where the code really lives. Since the file sits in `vx::registry::books`, the unqualified `windows::` probably resolves to `vx::windows`. I still need to confirm that no nearer `windows` name shadows it.

Other users must change in step. These include the books `BrowsePol`, exchange `BrowseExp`, planning `CardListWindow`, and database `BrowseBDWindow`, which also uses `greenTextStyle`. The behaviour of `followTabs`, the sort orders and the `?CURRENTTAB` reset must stay identical. The build itself is the main check. A test should probably still open `Browseanimvid` and confirm that switching tabs resets the browse and that both sort orders work.